While selecting text by dragging in a long text field, holding the pointer past an edge should keep the text scrolling at a steady rate. If the pointer keeps moving there, each move seems to push the next scroll step back. Moves that come faster than one step's interval then stop the scrolling entirely. Scrolling should keep its own steady beat however the pointer moves, and stop when the button is released.

Drag scrolling in CTextEdit runs on a CVSTGUITimer with period kDragScrollPeriodMs. The existing test covers a pointer held still past an edge. The failing case is a pointer that keeps moving out there. The mouse-move handler probably (re)starts the timer whenever the pointer is beyond an edge. Restarting resets the period, so a stream of moves closer together than one period means a tick never arrives. The fix is to start the timer only when the drag first crosses an edge, and to leave a running timer alone on later moves. It should still stop when the pointer comes back inside or the button is released.

The test uses the fake clock. It checks first that no other test's timer is running, then presses at the field's start and drags to x=400, past the right edge. Next it makes four moves, each a quarter period apart, and after each checks getTimeToNextTick against the period counted from the first crossing, not from the latest move. After mouse-up it expects the timer gone (-1), so release still tears the timer down.